When tidy plans a remove, link or reflink, it treats a duplicate that another user owns like any other copy. It could delete that user's file, or merge two users' files into one. Plan and apply should leave such files untouched and name them as another owner's. A move keeps every file whole, so it can still act on them.

Right now PlanGroup gives a member Fate::kAct unless it is a hard link of the kept file or lies outside --within. StepsOfPlans then turns every kAct member into a step. Nothing compares owners, because FileState does not record st_uid. So a removal can leave one user's bytes only in a file another user owns, and a link or reflink makes two users' files one. I'll record the owner in FileStateOf and add a Fate::kOwnedByAnother for members whose owner differs from the kept file's. A move keeps every file whole, so PlanSettings needs the action, set in Settle, and the check is skipped for kMove.

Dropping these members silently would hide them. Instead StepsOfPlans emits them as refused steps carrying kOtherOwner and their path, so apply reports them. That is why StepsOfPlans now takes ReportPaths, and the apply call site must pass it. The plan printer shows them as a leave line. Apply probably still rechecks owners on the files it opens, since the owner may change between report and apply. The end-to-end test should assert that plan prints the other-owner leave line for each action.